Two WAV test files each carry their own identical copy of the little-endian byte-writing helpers and the byte-vector alias used to build RIFF fixtures. These should live in one shared test helper, so the copies cannot drift apart and new fixture tests can reuse them.

Right now this test file defines its own Bytes alias for a vector of uint8_t, plus Put16, Put32 and PutTag, all inside an anonymous namespace. Put16 writes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits. PutTag copies four characters. The DecodeWav test file has the same definitions, character for character. Each file uses them to build in-memory WAV images. This file does it through Wav(), which also handles declared_frames.

I'm moving the helpers into a shared test-only header, riff_bytes.h, under a countup_test namespace. Then I pull the names back in with using-declarations. That way Wav() and PutChunk keep calling Put16, Put32, PutTag and Bytes unqualified, and their bodies don't change. PutChunk stays local to the DecodeWav test for now. The header's functions probably need to be inline so that both files can include it without clashing at link time. The test build also needs to be able to find the header, which still needs a check. The existing tests should keep producing the same bytes and passing as before, and that is what pins this down.